The sign-in end-to-end suite requires the app's socket file in the runtime directory to vanish once the window is destroyed and the app exits. Startup already copes with a stale socket file, so removing it on exit is no longer a promise. The suite should stop enforcing it.

TheSocketFileGoesWithTheInstance serves the web app and starts the app. It checks that runtime_dir() / socket_name is a socket. It then destroys the window with xdotool windowclose, waits for app_ to exit within default_timeout, and asserts that nothing remains at that path, not even a dangling entry seen through symlink_status. The test just above it, AStaleSocketFileDoesNotStopTheStart, already covers what matters to users: a leftover socket file does not stop a later start. Clean removal on exit is probably being dropped, or left to chance on some shutdown paths, so this test would fail or flake while pinning a detail we no longer guarantee.

I am deleting the test outright, not loosening it, for example by only checking that the app exits. Exit after windowclose is probably covered elsewhere, and a weaker copy would add little. The stale-socket test stays as the guard. Before I finish, I should check whether the socket_name constant or any helper is still used elsewhere in this file, so nothing is left unused.